The command-line tool reads NTFS volumes only. `list` and `recover` say they list or write "the files of an NTFS volume". They accept only the `standard` and `deep` modes, and the user cannot choose which file system parser to use. The tool also cannot find files by their signatures when the file system is too damaged to parse. The CLI should handle the other file systems the project reads (FAT16, FAT32, exFAT, ext, HFS+). It should expose the `advanced` mode and let the user force a file system with `--fs`. It should also offer a `carve` subcommand that writes every signature hit to a folder and can report each hit as JSON. This lets scripted recovery cover the same ground as the GUI.

Today `main` builds the `list` and `recover` subcommands around `NtfsOptions`. Each one takes an IMAGE, an optional `--volume` row, and a `--mode` that CLI11 checks against `standard` and `deep`. After parsing, the program hands off to `runList`, `runRecover` or `runVolumes`. The help strings and the options type both assume NTFS, yet the rest of the project now appears to read several file systems. The GUI's browsed volume carries no `FileSystemKind` yet, and its browsed mode is a plain `int`.

I'll rename the options struct to `FsOptions` in the commands header and give it a `fileSystem` string. I'll add `--fs` to both subcommands inside the existing shared loop, so `list` and `recover` stay in step. I'll also widen `--mode` to include `advanced`. I'm not restricting `--fs` with `IsMember` here, and I'm leaving the empty default to mean "the kind that was found". That means `runList` and `runRecover` probably have to map the name to a kind and report an unknown name themselves, which still needs a look. For carving I'd rather not fold it into the `FsOptions` loop: it doesn't parse a file system and it has its own inputs. It gets its own `CarveOptions` and `runCarve` in a separate header, with IMAGE, `--volume`, `--signatures` and a required `--out` folder. The help text says the signature file defaults to FileSetting.txt beside the program, which `runCarve` has to honour. I'll check `carveCommand` first in the dispatch chain. Only one subcommand is parsed anyway, so the order is cosmetic.

Tests should pin down a few things. `--mode advanced` must be accepted, and an unknown mode must still be rejected. `--fs` must reach `FsOptions::fileSystem` unchanged. `carve` without `--out` must fail to parse. Its JSON output should give one object per hit with offset, length, type and file. Without `--volume`, carve scans the whole image.